When the scanner walks a folder, it stats each entry to learn whether it is a folder or a regular file, its size and which file it is. Later, building the record for that file stats the same path a second time to get its size, dates and immutable flag. On large libraries this doubles the file-system calls per photo. The two reads can also disagree if the file changes in between. The walk should read each file once, and its record should be built from exactly what the walk saw, following links in the same way.

Today `FileFacts::attributes(path)` does one statx by path and fills a `FileAttributes` inline: size for regular files only, mtime, ctime, creation date, and the immutable flag when `stx_attributes_mask` reports it. Separately, `SourceWalker::scanEntries` calls `fstatat` against the open folder fd, and `addFileToScan` calls `stat`. Both pass only size and a dev/ino identity to `offerFile`. `ImageFileInfo::initWithPathForFile` then stats the file again through `readFileAttributes`. So each walked file costs two calls, and the record's facts come from a later read than the walk's decision.

I want one call relative to a directory fd that answers everything at once. I will pull the statx-to-`FileAttributes` conversion into a shared static helper with one constant mask, so `attributes()` and the new `entryAt(dirFd, name)` cannot drift apart. `entryAt` asks for the same mask plus `STATX_INO`. It passes flags 0 so links are followed, as `fstatat` with 0 did. It fills isDirectory/isRegular, a device identity made from `stx_dev_major` shifted 32 bits and OR'd with `stx_dev_minor`, and the attributes. Using statx rather than keeping `fstatat` and restatting by path is what lets the walk also carry btime and the immutable flag. The walker uses it with `AT_FDCWD` for single paths. When it fails it returns nothing and leaves errno from statx, because `logSkipped` reads errno. The identity now comes from major/minor rather than `st_dev`. That is fine as long as every identity in one walk comes from `entryAt`.

Elsewhere, `WalkedFile` gains the attributes, `offerFile` takes the whole entry, and `ImageFileInfo` gets an overload that applies the given attributes. Whoever builds records from walked files probably needs to switch to that overload. A test should walk a folder containing a real file and a symlink to a file outside it, also add the target directly, and check that it is offered once. It should also check that each walked file's size, dates and immutable flag equal what `FileFacts::attributes` reads of its path.